When a single premises record in a debtor's package has different calculation parameters, the notice still uses plural Russian wording ("У записей помещений … эти помещения рассчитываются"), which reads wrong for one item. The notice should use singular grammar for one premises and keep the plural form for several.

Today OtherParamsNotice returns an empty string for an empty list. Otherwise it joins the premises names with ", ", appends "и еще N" when there are more than kShown, and drops the result into one fixed sentence. That sentence is always in the plural: "записей помещений", "эти помещения рассчитываются". The test even pins this plural text for the single "Кв. 2" case, so the grammatical mismatch is currently treated as expected behaviour.

I am adding a branch for premises.size() == 1 that returns the singular form ("У записи помещения %1 … это помещение рассчитывается …"). The shared prefix stays the same. I am not building the word forms up piece by piece, because a whole sentence per case keeps the Russian readable and easier to translate. The single-name case can never reach the "и еще" suffix. The test needs to pin the corrected singular text for "Кв. 2". It also needs a new two-item case, "«Кв. 2», «Кв. 5»", so the plural path stays covered. The existing 25-item case already exercises the truncation.